Several test fixtures each build their own scratch directory by hand: a pid-suffixed path under the system temp dir, removed, created, then deleted in TearDown. The site keygen tests do this too. The copies should give way to one shared temporary-directory helper, so cleanup behaves the same everywhere and the fixtures carry less boilerplate.

Today the SiteKeygen fixture's SetUp builds `dir` from temp_directory_path() plus "site_keygen_" and the pid. It clears that path, creates it, and points `file` at site.key inside it. TearDown removes the whole tree. The journal, desk-reports and link-world fixtures repeat the same pattern almost word for word. The BoPgShared test uses mkdtemp and removes the directory at its end, so it probably leaves the directory behind if an assertion returns early.

I'll include temp_dir.h and hold a TTempDir member named "site_keygen", with `dir` as a const path taken from temp.Path(). The member must be declared before `dir`, because members initialize in declaration order. SetUp then only sets `file`, and TearDown goes away, because the directory's lifetime now follows the fixture. The rotation and load tests keep running against the same file name. I still need to check that TTempDir makes the directory unique and empty and removes it on destruction.